We test that a single commit answered with an error is not replayed after a restart. We have no such test for a group of committers sharing one page write. With the group commit now waiting for joiners, one committer can append its records and then find its group written by another. If that shared write fails, because the disk is gone or its first write returns an error, every member of the group has to get an answer that matches what reached disk. After a power cut, no commit that was refused may come back. We want a restart test that pins this down for both kinds of failure.

The restart tests for failed commits cover one committer at a time: a write fails, the commit gets an error, and after a crash and reopen the table matches a model that holds only the acknowledged rows. The group commit is changing. A small write set no longer just sleeps the group-commit time. It waits, up to the bound in word 162, for read-write transactions not yet in the commit set. The last one to join writes the group for everyone, and the others find theirs written. So a committer's answer now often depends on a write that another thread made. If that write fails, the held committer must not read "my group is past" as success. This case is not tested today.

To build it I need two commits that land in the same group, with the write made by the second one. The fixture already works with the kernel's test points rather than sleeps, so I install a hook on kGroupAppended. A thread_local flag makes it hold only the committer that set the flag, and a pair of atomics lets the test wait until that committer has appended and then release it. Leaning on the group-commit wait instead would make the timing nondeterministic, and the cases would not be repeatable. The held committer runs on its own thread and attaches to enq_ first. After it has appended, I arm the fault and run the second commit on the test thread. That commit joins the group and makes the write. Then I clear the fault with FailNthWrite(0, 0), release the held thread and join it.

There are two cases: the power cut before the group write (CutPowerAfter(0)) and the first write failing with EIO. A failed write disables the databank, so I expect both answers to be nonzero. The model still takes rows only from commits whose answer was 0. That way the final check is what decides: after Crash with DropUnsyncedData and Reopen, Differences must be empty.

There are a few edge cases. The first committer might fail before it ever appends. If so the hook never fires, so the thread raises appended_held itself after commit returns, and the test cannot hang. Each case uses fresh keys (a and b, moving on by six) and fresh work-table sets made with MakeSet(2, -1), like a session's. The loop then runs the second case on the reopened databank without colliding with the first case's rows. I reset appended_held and appended_go at the start of each case. I uninstall the hook at the end so it does not leak into later tests. I add the includes for atomic and the test points header.

What the test pins down is that each member of a group whose write fails is answered by what actually reached disk. Nothing answered with an error is replayed after the restart. If the kernel ever acknowledged the held committer while its group's write failed, the expectation on first_rc would catch it. If an error-answered commit were replayed on reopen, Differences would catch it.